Several of the application's Qt page sources no longer match the project's formatting style. Many statements run past the configured column limit, one constructor initializer is split for no reason, and one include list is out of order. Among the affected code are the sound table's header labels, the WAV open and save dialogs, the sound insertion call and the AUXDATA folder creation. This makes diffs noisy and reviews harder, and it means running the formatter causes unrelated churn. The files should be brought back in line with the project's formatter settings without changing any behaviour.

In SoundGroup, several statements are written on very long lines. One is the constructor's call to setHorizontalHeaderLabels with the five column names. Another is the chooseWavToOpen lambda that calls QFileDialog::getOpenFileName with m_session.options.WorkDir. In loadSound, the prompt passed to chooseWavToOpen and the insertSound call with its optional row conversion are both long. So are the chooseWavToSave call in bbSaveSoundClick and the one-line `if (!QDir().mkpath(auxdata)) ... fileError(...)` in create. All of them work, but they exceed the column limit the rest of the codebase follows. They probably went in without the formatter being run.

The cause is style drift, not a functional defect. I want nothing in the compiled behaviour to move. The same header strings, dialog titles, filters, proposed path and error text must reach the same calls, and the optional row must be converted the same way. The only intended difference is where the lines break.

I could hand-wrap just the worst offenders. The better choice is to run the project's formatter over the affected sources and accept its output. That way the result matches whatever the tool produces next time, and later edits won't reshuffle these lines again. Hand-wrapping would probably get argument alignment slightly different from the formatter, and the churn would just come back. So the insertSound call breaks after the opening parenthesis and keeps the ternary on one continuation line. The long `const QString path =` assignments break after the equals sign. The mkpath check gets its body on the next line.

A few points need care. Splitting the unbraced `if` in create onto two lines must not change what it guards; it is still a single statement, so that is fine. String literals must not be split or altered, because the dialog prompt "Select a sound file (mandatory 16 bit, 48kHz, uncompressed)" and the tooltip are user-visible. No token inside the `static_cast<std::size_t>(*row)` expression can be touched, only the whitespace around it.

The same formatting pass reaches other sources. In the BDJO page, the fillTable loop, the makeTable calls and the key box captions get wrapped. In MenuPage, the stream/Mux.h include moves into sorted order after the shell headers, and the constructor's initializer list fits on one line. The palette addItem call and the currentPage bounds check are also wrapped there. Several PlaylistPage files get wrapped calls to deleteStreamEntry, insertSubPath, insertMark and importChapters. Moving the include should be harmless, since these are independent headers. I still need to confirm the build, in case anything happened to rely on that order.

There is no new behaviour to test. What matters is that the project builds exactly as before and the existing tests still pass. The sound loading, saving and insertion paths especially should behave the same, because their calls are the ones being rewrapped. Running the formatter over these files again afterwards should produce no further changes. That is the real check that the style now holds, and a formatting check would keep the drift from coming back.